Quoting a string as JSON is fast only until the first byte that needs escaping. Up to that byte the text is copied sixteen bytes at a time. After it, every remaining byte goes through the slow one-at-a-time path, even when nothing else in the text needs escaping. Texts like log lines with a "\r\n" near the start, or a quote early on, therefore pay the slow cost for almost their whole length. Quoting should stay on the fast block copy between escapes, with output unchanged byte for byte. A test should cover texts with several escapes both adjacent and far apart.

Today `JsonWriter::writeEscaped` writes the opening quote and then scans from the start. With SSE2 it loads sixteen bytes at a time and stores each block as it is. It builds a mask of bytes that are, as signed bytes, below 0x20 (the controls and everything above 0x7F), or equal to the quote or backslash. It stops at the first set bit. An overlapping last block handles the tail of a text of at least sixteen bytes, and a scalar loop over `kByteClass` finishes whatever is left. Once that prefix is done, though, the function falls into a plain per-byte `switch` over `kByteClass` for the rest of the text. It never returns to block copying, so the fast path covers only the prefix before the first special byte.

The fix I want is to make the plain-run scan repeatable. I'll lift it into a helper in the anonymous namespace. The helper takes a destination and a `string_view`, copies up to the first byte that needs a look, and returns how many bytes that was. `writeEscaped` then loops: it copies a run, advances both `p` and `i` by its length, and stops if the text is exhausted. Otherwise it handles exactly one byte. A byte of class 2 (above 0x7F) is written as is, or makes the function return `nullptr` when `asciiOnly` is set. Any other byte goes to the existing backslash `switch`. Then the loop asks for the next run. Early returns in the helper let the `stopped` flag go away. When the sixteen-byte loop finds a special byte it can return straight away, which means the overlapping tail block only runs when no stop was found.

I could instead keep one function and jump back into the SIMD loop after each escape, but the control flow gets tangled. I could also try to emit escapes from the mask inside the SIMD loop, but that duplicates the escape table logic. Calling a small helper with `text.substr(i)` keeps the escape handling in one place. It also gives each run the same overlapping-tail trick relative to its own start.

The edge cases need care. Each block store writes sixteen bytes at `to + i`, and some may lie past the stopping byte. Those bytes land in output that is rewritten afterwards, but the buffer must have room for them. Before, that room was only needed from the start of the text. Now stores start at any point after an escape, where `p` has already moved further ahead because escapes expand. Every store still covers only bytes of the remaining text at their unescaped offsets. The caller probably sizes the buffer for the worst-case expansion, so each remaining byte has at least its own slot beyond `p`, but I should still check how the caller reserves room. A run shorter than sixteen bytes goes straight to the scalar loop. A remainder of at least sixteen bytes that is not a multiple of sixteen uses the overlapping tail. There `i - at` is below sixteen, so the shift is well defined. An empty remainder returns zero and the loop ends cleanly.

Nothing outside this function should need to change. The helper has the same contract as the old prefix scan, and the escape output per byte is the same `switch`. The asciiOnly early return behaves as before. Whatever caller handles a `nullptr` result, probably a conversion path for non-ASCII text, stays as it is.

The test should place several escapes in one text, both adjacent and far enough apart that block copying resumes between them. A twenty-byte filler suits this: more than one block, with a tail that overlaps. The text should include "\r\n" pairs, a quote followed by filler, a backslash, and a byte above 0x7F at the end. The expected output pins down the exact escapes, and the high byte should come out as the existing tests already expect through `JsonWriter::quoted`.